The device code for top-level windows cannot stand on its own: to know the window-closed trigger and the window's setValue/getValue keys, it has to reach up into the window client class. Nor does the device layer keep track of which top-level window is active now and which was active before it. Both should live with the window device, so that devices no longer depend on the client class.

Right now TQDwinwinDev::setValue and getValue branch on TQCwindow::VALUE_TITLE_BAR, VALUE_TITLE, VALUE_POPUP, VALUE_MAP_STATUS, VALUE_PARENT, VALUE_ACTIVATE and VALUE_WINDOW_STATUS. activateWindowAncestor sends TQCwindow::VALUE_ACTIVATE, and _evh_delete fires TQCwindow::TRIGGER_WINDOW_CLOSED. That is the only reason the file includes _TQCwindow.h, so the platform device depends on a client header. I'll declare the trigger (56) and the keys (5, 22, 25, 26, 27, 29, 37) on TQDwindowDev, next to AVAILABLE_EVENT_BITS. Then I'll switch the device and its frame test over to those names and drop the include. The numbers have to match whatever TQCwindow uses, because clients still pass raw keys through setValue. That needs a check, and so does whether TQCwindow should keep its own names or refer to these.

For the active window, I'll keep two pointers in function-local statics, both null at first. Activating a window copies the current active one into the pre-active slot, then stores the new one. That works the same whether the system reports the activation or a window that takes the focus asks for it. One edge case: activating the same window twice makes it its own predecessor, so the callers need a look. A test should pin this down: both pointers start null, and after activating A and then B, B is active and A is pre-active. The existing frame scenario should pass unchanged under the new key names.